Texts are now drawn from the glyph file the build makes, not from whatever Japanese font the machine has. Nothing checks that this file covers every character the game and the editor can draw. If a Japanese or English text gains a character that the build's character list lacks, it silently turns into a fallback glyph and nobody notices until it shows on screen. I want a test that fails, naming the character and its text, whenever any text of either language, any runtime message, or any number output lacks its own glyph in the built file.

The language tests already walk every text pair through `allPairs()` and check that each program takes the table of its language. Nothing ties those tables to the glyph file. `glyphFor` probably falls back to some other glyph for a code point it lacks, so a missing character does not fail anywhere. I can detect it by comparing the `codePoint` of the returned glyph with the one asked for. I read the built file through `QMX_GLYPH_FILE` with `readBytes` from the data fixture and `parseGlyphFile`. I assert the parse succeeds first, because otherwise every later check is meaningless.

The texts in the tables are CP932 and go through `platform::cp932ToUtf8` before drawing. The exceptions are the runtime messages `fileNotFound` and `noDisplay`, which are probably written out as UTF-8 already, so converting them again would mangle them. I single those two out by name. I also add the strings the runtime draws on its own: "PAUSED", and the replacement character that `cp932ToUtf8` produces for a byte it cannot map. I get that character by converting "\xff" rather than hard-coding U+FFFD, so the test follows whatever the converter actually emits. Numbers format into ASCII, so I include the whole printable range from 0x20 up to, but not including, 0x7F.

To get code points I write a small UTF-8 decoder in the test. It picks 1, 2 or 3 continuation bytes from the lead byte, masks the lead, and does not run past the end of the string. It does not need to validate, because the input comes from our own converter and our own tables. Each mismatch is reported in hex together with the text it came from, so the fix is obvious: add the character to `tools/glyphgen/characters.txt`, which the comment names as the list beyond ASCII.

Elsewhere, the video text tests should stop skipping when no system font is installed. They copy the glyph file into their data directory instead, and the tiny data set gets it too, via `copyGlyphFile`. The test build also has to define `QMX_GLYPH_FILE` for this test target, which still needs a look in the build files.